Our message boxes size themselves to their text and buttons only. When a short message sits under a long caption, the window manager truncates the title to "...", so the user can't read what the box is about. Every message and confirmation box should be wide enough to show its whole caption.

Today QtUserDialogs::message and confirm each build a QMessageBox on the stack and exec it. QMessageBox sizes itself from its label and button row, so a caption longer than the content gets elided by the window manager. I want a single factory in this header that both methods use, and that tests and other callers can use too. Returning a unique_ptr keeps the box owned. I'll also expose a caption-width estimate. The frame font belongs to the window manager, so I approximate it from the application font, bolded and scaled up, plus room for the icon and three buttons.

To widen the box, I'll append a fixed-width spacer row spanning the grid layout, guarded by qobject_cast in case the layout isn't a grid. Calling setMinimumWidth is probably unreliable, because QMessageBox resets its own size. The header then needs QMessageBox and memory. The Qt texts test should build its boxes through the factory. For a short text under a long caption, it should check that the shown width is at least the caption width.